Startup of Lumibo is slower than it needs to be. Before the first window appears, the application icon is looked up in the icon theme, which costs a few milliseconds. The window should reach the screen sooner, with the icon still applied shortly afterwards.

Right now main() calls setWindowIcon(application) right after setting the application and desktop file names, and before installTranslations and the option parsing. The icon-theme lookup happens synchronously in that call, so it sits on the path to the first window being shown. The comment I plan to write puts that cost at 3 ms. The icon is cosmetic and not needed to build the window, so it can move off that path. I'm deferring the call with QTimer::singleShot(0, &application, ...), which runs it once the event loop starts, after the window is up. Using &application as the context ties the lambda to the application's lifetime. Capturing application by reference is fine because it lives for the whole of main().

The alternatives would need more work. I could preload the icon on another thread, but QIcon and GUI objects belong on the main thread. I could drop the theme lookup, but then the docked icon might stop matching the desktop entry. With the deferral there may be a frame or two with no icon. Qt should push an application-wide icon to windows that already exist, but I still need to check that setWindowIcon reaches them. A test should confirm that, once the event loop has run, windowIcon() is not null and the main window shows it.